The Open and Save configuration dialogs are near-copies. Each sets its own window name, title, modality, confirm and cancel buttons (named "Command1" and "Command2"), screen-reader label naming, button row and placement offset from the workbench. The Open dialog even includes the Save dialog's header just to reuse its placement helper. Saving also relies on a path stored on the controller, not the one the user chose in the dialog. I want the shared dialog behaviour defined in one place, with each dialog keeping its current look, names and accessibility, and saving should write to the path picked in the window.

Right now `SaveConfigurationWindow` inherits straight from `QDialog` and has two constructors. One fills in `LocationListsModel::mountedDrives()` and `QDir::currentPath()`, the other takes drives and a directory, probably so tests can inject them. The body sets the object name "enregistrer", the caption, modality, and the object names "Command1" and "Command2" on the save and cancel buttons, and turns off autoDefault on both. It builds a `labelFor` lambda that sets each label's buddy and copies its text into the box's accessible name. It lays out a stretch-then-buttons row and moves itself to `configurationWindowPosition(workbench)`, which is the workbench frame's top-left plus (20, 20), or that offset from the origin when there is no workbench. `OpenConfigurationWindow` repeats almost all of this, and it includes this dialog's header only to reach `configurationWindowPosition`.

I'll move the shared part into a common base class that both dialogs derive from. The base takes the controller, the message service, the workbench, an object name, a caption, the confirm button's label, and one value that describes where the location lists start. That value replaces the overloaded constructor pair. Its job covers modality, the lists, the confirm and cancel buttons with their object names and autoDefault, cancel wired to reject, placement, and protected helpers `labelFor` and `buttonRow`. Each subclass keeps its own grid layout and only asks the base for the button row. That seems better than sharing a whole layout, because the two grids differ: different rows, different minimum sizes, and the Open dialog has its notice frame.

In this file, the save button becomes the base's `m_command`, and I connect it to `saveCommand`. Return in the name box still triggers the save. Leaving a directory still strips the directory part from the name. The fixed size of 460×330 and the name box's initial `controller.configPath()` stay as they are. The `move` call goes away here, so the base has to reproduce the same (20, 20) offset, including the null-workbench case. The Open dialog then no longer needs to include this header.

The controller is being reworked too. It now talks to `BenchModel` directly, and tests call `load(path)` instead of setting a path and then loading. `saveConfiguration()` probably wrote to whatever path was last stored on the controller, which is fragile. `saveCommand` already works out a path, an optional value it returns early on when empty, so I pass that straight to `m_controller.write(*path)`. The file written is then exactly the one the window resolved. I still need to check whether the controller should record that path afterwards, for the window caption or the next default name.

Edge cases: the accessible names must survive the move of `labelFor`, since lists take no name from a buddy label. `unsetCursor` must still run on both the failure and success branches. Any test that finds widgets by "Command1", "Command2", "Text1" or "enregistrer" must keep working without edits.

Tests should pin down the object names and captions of both dialogs, the button object names, cancel rejecting, and the position relative to the workbench. They should also check that saving writes to the path built from the name box and the chosen directory rather than to a stale stored path, and that the dialog accepts only when the write succeeds.